When table parents form a loop, which a catalogue can return, the field tree chooses its top table in a way that depends on how the loop is walked, not on the order of the rows. With tables listed as 3, 1, 2, where 3's parent is 1, 1's parent is 2 and 2's parent is 3, table 2 heads the tree and the first listed table ends up deepest. The first table of the rows that sits in the loop should head the tree, with the others nested beneath it.

Today buildFieldTreeLayout places each table through a recursive place that carries a chain set. It climbs to the parent first and gives up on a parent that is among the rows only when that parent is already in the chain. For the loop 3→1→2→3, starting at 3 climbs to 1, then to 2, and finds 3 in the chain. So table 2 becomes the root and is emitted first, and 3, the first table of the rows, hangs at the bottom. The root is chosen wherever the recursion happens to notice the loop, and for this loop that is not the table we started from.

I will decide the roots before placing anything. For each table in tableOrder, I walk its parent chain with a seen set. If the walk returns to the table itself, that table is a root. If it reaches a table already marked as a root, I stop, so each loop gets exactly one root: its member that appears first. A table that leads into a loop it is not part of breaks out without being marked. With the roots known, place no longer needs a chain. It climbs until it reaches a placed table, a root, or a parent missing from the rows. Every loop has a root, so the recursion ends, and the old check that the parent was placed is no longer needed. The existing cycle test should also assert that TBL_1 comes first with no parent. A three-table loop test should pin the result: TBL_3 at the root, TBL_2 under it, TBL_1 under TBL_2.